The EGL picture path can end up with a different configuration from the window under Xvfb. Today it matches only on 8-bit RGB and no alpha, so a multisampled configuration can win if it comes first or has a deeper depth buffer. Its pixels would then differ from the window's. The EGL pbuffer should use the same single-sampled configuration the window gets, so that pictures come out pixel-identical.

Right now windowLikeConfig asks eglChooseConfig for pbuffer-capable desktop-OpenGL configurations. It then walks them in EGL's order and skips any without 8-bit red, green and blue and zero alpha. Among the rest it keeps the deepest depth buffer and the least stencil, taking the first on a tie. Nothing in that loop looks at EGL_SAMPLE_BUFFERS, so a configuration with multisampling can be picked. It would then be drawn with antialiased edges, unlike the window's GLX configuration. I also add the sample-buffer check to the skip condition rather than to the attribute list passed to eglChooseConfig. The loop already does the colour, depth and stencil matching, which keeps the test in one place.

The pbuffer is single-buffered. The shared readBackBuffer asks for GL_DOUBLEBUFFER and reads GL_FRONT when there is no back buffer, so its comment and the header's notes on the EGL path change with it. The function's own comment needs "no multisampling" too. The test that compares pictures drawn through EGL, GLX and the window pixel by pixel should pin this down. It should find no differing pixel, including at the edges of lines and text.